The "COM Ports" entry in the Settings menu is not built and does nothing, so users have no way to see or change the test unit link settings. The "testunit not found" and "USB connection lost" prompts are also built ad hoc in separate places. The menu entry should open a working COM options dialog, and those connection prompts should come from one place.

Today the application object connects TCOM::TestUnitNotFound to a hand-built QMessageBox with Retry and Cancel. Retry calls GetSiliconComm again, and Cancel calls Finish(ExitTestUnitNotFound). Separately, the main window pops its own "connection lost" box when the life check fails. The COM Ports action is registered as notBuilt. I want a single COM options dialog that owns the hub's user-facing side, including both of those boxes. The application header needs a forward declaration of TComOptionsDialog, an FComDialog member that starts as nullptr, and a ComDialog() accessor, so other code can reach it the same way it reaches DebugWnd and Properties.

StartUp creates the dialog parented to FMainWin and routes its OnExitProgram callback to Finish. It then hands the dialog to the main window, whose menu action opens it modally. When the dialog exists, SetExpertMode goes through it, and otherwise it calls the hub directly. The main window keeps the dialog in a QPointer, so a destroyed dialog is never used. Tests should check that the menu opens the dialog, that a missing test unit still ends the program through Finish, and that the exit code is passed through.